A multiline text box built on QPlainTextEdit does not treat every line break the same way. Shift+Enter, and text or files containing the Unicode line separator (U+2028) or paragraph separator (U+2029), can leave a break inside one document line. When that happens, the box's CR LF text, its length and its line count stop agreeing. Every kind of break should act like Enter: it starts a new line, reads back as CR LF and counts as two characters. A file loaded into the box should read back exactly like the same text set directly.

Today fromCrLf, which turns a text into the box's own form, only folds CR LF and lone CR into LF. The line and paragraph separators pass through untouched and end up inside a block. QPlainTextEdit probably inserts U+2028 for Shift+Enter as well. So the document ends up with fewer blocks than the text has lines. Positions then no longer count each break as two, and text() depends on how the document happens to hand back those characters. The tests that need pinning down here are the ones that check the box's CR LF view against its document.

I want one rule for everything: every break (CR LF, CR, LF, U+2028, U+2029) becomes one LF in the document and reads back as CR LF. Putting that rule in fromCrLf covers setting text, pasting and loading in one place, rather than patching only the key handler. Shift+Enter may still need its own handling so the typed break becomes a real block; that still needs a look. The loaded-file path also deserves care. If loading keeps the read text to answer text(), length() or holdsText without reading the document, that kept text has to be normalised the same way. Otherwise the file and the document would disagree.

In textUsesCrLf I add cases for a lone U+2028 and for U+2029 followed by U+2028. The second must give two breaks, not one merged break. I also add a case with a trailing CR and a tab, where the CR becomes CR LF and the tab stays. The same test then writes each input to a file with a UTF-8 BOM, loads it, and checks that text(), toPlainText with LF turned into CR LF, length() and holdsText all agree with the expected text. A separate test types a, Shift+Enter, b and Enter. It expects "a\r\nb\r\n", a length of 6 and three blocks.